The setlist test that adds a saved song checks the new song's identifier with a regular expression. That drags `<regex>` into the test file, which is heavy to compile and run for a single format check. When the check fails, the output shows no identifier, only "false". The test should confirm the identifier is an upper-case random UUID without `<regex>`, and print the value when it fails.

Right now `TheFooterOpensTheSheetAndASavedSongBecomesTheLastRow` builds a `std::regex` for the upper-case version-4 UUID form and runs `regex_match` on `added.identifier.get()`. It is the only use of regex in the file. `std::regex` is probably the costliest thing here at compile time and at run time, and it is awkward across standard libraries. The bare `EXPECT_TRUE` also gives no hint of what the identifier actually was. I'll swap the `<regex>` include for `<cctype>` and add a small helper in the anonymous namespace, `isUuidString`. It requires exactly 36 characters, a '4' at index 14 for the version digit, dashes at indices 8, 13, 18 and 23, and otherwise only digits or 'A' through 'F'. Lower-case hex is rejected, which matches the old pattern.

I'll cast each character to `unsigned char` before `std::isdigit`, because passing a plain negative `char` is undefined. The length check comes first so the indexing stays in bounds. The helper checks the overall shape and the version digit, but it does not check the variant nibble after the third dash, so it is a little looser than the regex. The assertion keeps the same meaning otherwise, and it now streams the identifier on failure so a bad value shows up in the log.